The diagram-redraw benchmark builds its own nine-position design: reverse arm at nine settings around mid gear, with the dynamic-variable block and the undo line on. Other benchmarks need that same heaviest-case design. It should be defined once and shared, so the benchmarks keep measuring the same thing instead of drifting apart.

Today this benchmark file has a private NinePositions in an anonymous namespace. It runs StartUp, takes RevArmPositions[0] as the centre and fills slots 1 to 9 with fixed offsets around it. It sets RevArmCount to 9 and turns on DynVarOn and UndoOn. Redraw uses it for every diagram kind and switches PortGraphMode to 'B' for the port graph. I want other benchmarks to redraw or tick against exactly this design. Copying the function would let the offsets or flags diverge without anyone noticing. The main-window tick benchmark is already losing its own copy of the QGuiApplication setup to a shared header, and the tests are doing the same with ShowActive.

So I am moving the function into a small header, as an inline function in tarn::bench, so it can be included from several benchmark sources without breaking the one-definition rule. The body moves unchanged, and Redraw calls tarn::bench::NinePositions. Its behaviour stays the same, including the 'B' override for the port diagram. Nothing new needs testing. It is enough that the benchmarks build and that Redraw still sees RevArmCount at 9 with the same positions.